Today a label can be printed from whatever weight the screen last showed, even when the scale has gone quiet, is still swinging, or reads almost nothing. Printing should be refused with a clear reason unless the reading is fresh, settled and heavy enough. Station owners should be able to tune the freshness window and the minimum weight as system options.

pLoadSysOption reads each station option into a uGlobal string through withDefault, for example EDIT_PRICE_YN, EDIT_NUM_YN and AI_YN, all defaulting to "N". The new weight check in ScaleWatch::applySettings takes its rules from uGlobal::WEIGHT_FRESH_MS and uGlobal::MIN_WEIGHT. So those two have to be loaded here like the others, with defaults of "1000" ms and "0.020" kg. Those defaults match the guard's own baseline, which the tests rely on: a reading is stale at 1000 ms and 0.019 counts as too light. A station with no row for these options then behaves exactly like the built-in rules.

I keep them as strings, like their neighbours, and leave the parsing to applySettings. It ignores a freshness value that is not a positive integer and a minimum that is empty, will not parse, or is negative, so a bad option falls back to the defaults rather than breaking the sale. The uGlobal declarations still need adding. A test should change both options and check that freshness and minimum weight follow them.